The handler for the glass helper's exit packs its three outcomes into one nested conditional expression. The formatter aligns it awkwardly, so it is hard to read and risky to extend. I want the same outcomes written plainly, with no change in behaviour.

Today the lambda connected to QProcess::finished calls helperEnded once, with a chained ternary. On a normal exit with code 0 it passes an empty QString. Otherwise it passes the trimmed text the helper wrote to m_helperOutput, if there is any. Failing both, it passes "the glass helper ended with code %1" filled with the exit code. The logic is correct, but the formatter has pushed the branches into ragged columns, and the nesting makes it easy to misread which message goes with which condition. I will rewrite it as an if / else-if / else chain, with one helperEnded call per branch, and keep the order of the checks exactly as it is.

Passing {} instead of QString() should be equivalent, assuming helperEnded takes a QString by value or const reference. I still need to check its signature. Nothing else should change, and the errorOccurred handler below stays as it is. A test should cover all three paths: a clean exit gives an empty reason, a failing exit with output gives the trimmed output, and a failing exit with no output, or a crash, gives the code message.